Under OpenPegasus, the computer-system associations (account on system, service affects element and the rest) return nothing. The broker sets the null-value flag on every element of an up-call enumeration even when a valid reference or instance comes with it, and our walk reads that flag as "names nothing". Such elements should count as the computer system they carry. Also, when the broker fails to hand an element while instances are being built, the build should fail instead of quietly missing pairs.

Today `forEach` walks the enumeration and, for each element, checks three things: the type is `CMPI_ref` or `CMPI_instance`, the `CMPI_nullValue` bit is clear, and `value.ref` is non-null. Only then does it hand the raw `CMPIData` to the caller. Because OpenPegasus sets the null-value bit on every element, each computer system is skipped, and every association built on them comes out empty. Mixing both types in one test is also loose. A caller that wants instances can be handed a reference and then read the wrong union member, as `csAssociators` does through `value.inst`. I'll split the walk into `forEachReference` and `forEachInstance`, both over a private `walk`. Each takes an extractor from providercommon/Road.h, `upCallReference` or `upCallInstance`, which probably accepts a non-null object of the right type whatever the flag says. Callers then receive a typed `CMPIObjectPath*` or `CMPIInstance*` rather than picking `value.ref` or `value.inst` themselves.

`walk` still returns false when `getNext` leaves a non-OK status. `csAssociationInstances` currently ignores that return, so a failed fetch drops that system's pairs silently. It now needs to return `failAsLeft` when the walk is incomplete and no earlier outcome was recorded. Tests should hand elements with the flag set and expect six pairs from two systems and three accounts, in both name and instance form. They should also inject an enumeration-next failure on the first or second system and expect the build to fail.